The example "inventory" module only registers positional functions (log, price) and a Stock class, so it never shows a host function receiving Python keyword arguments or carrying a docstring. I'd like the example to demonstrate both. A user wants to call something like quote(12, 30, discount_percent=25) from Python and read its __doc__, so that embedders can see how keyword arguments and documentation work with Python3XojoModule.

Right now publishInventoryModule registers log and price through RegisterFunction with just a name and an address. price takes (self, args) and pulls positional integers out with integerArgument. Nothing exercises keywords. I'll add a quote function with the three-parameter signature (self, args, kwargs) and register it by passing true as a third argument to RegisterFunction. I'm assuming that flag tells the module to use the keyword-taking calling convention, and I should confirm that against the plugin. The kwargs pointer gets wrapped in a Python3Dictionary so I can use GetValue for "discount_percent". When the caller passes no keywords, or leaves out that key, the lookup comes back Nil and the percent defaults to 0. I'm not converting the value through a generic path. I read Int64Value directly, the same way the other helpers handle integers. The discount is integer arithmetic, total - total * percent / 100.

I'll also attach documentation with SetDocumentation so that quote.__doc__ carries the signature text. The Python-side driver in the other file has to call quote(12, 30, discount_percent=25) and read __doc__ into two new result slots. A test should check the discounted total, which works out to 270. It should also check that omitting the keyword gives the full 360, and that the docstring text comes through unchanged.